When a profiler or debugger lists the search engine's threads, the helper search threads all look the same and none can be told apart. Each helper should carry a readable name that includes its index, so the threads can be identified during profiling and debugging.

Today HelperMain sets threadIndex, allocates the helper's own pawn table and then waits on mutex_. Nothing gives the OS thread a name, so tools that list threads show every helper the same way. The fix is to name the thread right at the start of HelperMain, using "zarn-helper-" followed by the index. The naming goes through the platform layer rather than calling pthread_setname_np directly, because the search code stays free of OS headers. That means a declaration in the platform header and implementations for both the POSIX and Windows sides. On Windows and non-Linux POSIX it does nothing.

Linux keeps at most 15 characters plus the terminator. The POSIX side copies the name into a 16-byte zeroed buffer with strncpy, so long names are cut short instead of failing. "zarn-helper-" plus a three-digit index fits, but a four-digit index would be cut. That file probably needs <cstring> for strncpy, so I should check its includes. A test on Linux should read the name back from a helper thread and confirm it is named and truncated correctly.